Object names read from a database need to be compared the way SQL Server's case-insensitive collations compare them. Today there is no way to fold their case. A plain ASCII lowercase would leave accented Latin, Greek and Cyrillic capitals untouched, and a byte-wise lowercase could corrupt UTF-8. We want UTF-8 text with its capital letters made small across ASCII, Latin-1, Greek and Cyrillic, and everything else left as it is. That way names such as "ÉTUDIANTS" or "Студенты" match regardless of how they were typed.

The unicode helpers already decode UTF-8 one code point at a time with NextUtf8, which yields a replacement for malformed bytes, and encode with AppendUtf8. So folding can work on code points rather than bytes. Reaching for std::tolower or a locale would either work per byte, which breaks multi-byte sequences, or depend on the machine's locale. Pulling in full Unicode case tables is more than names need. I'll add a small FoldCase declared in the header next to NextUtf8. It maps only the ranges SQL Server names realistically use and returns every other code point unchanged.

The ranges have traps. In Latin-1 the capitals run from 0xC0 to 0xDE, but 0xD7 is the multiplication sign and has no small form. Greek capitals 0x391 to 0x3AB skip 0x3A2, which has no capital letter, so it must be excluded. Cyrillic А–Я shifts by 0x20, but Ѐ–Џ (0x400 to 0x40F) shifts by 0x50. Folding can also change a character's lead byte: С at U+0421 becomes с at U+0441, which moves from a D0 to a D1 lead byte. That is why re-encoding through AppendUtf8 matters, and why a byte-level approach would go wrong. Text outside these scripts, such as CJK, must come back byte-for-byte identical.

The test should pin down each of these behaviours. It needs a plain ASCII phrase with a space, an accented Latin-1 capital, a Cyrillic word whose first letter changes lead byte, a CJK name left alone, and the multiplication sign staying put. Greek is not covered by these cases and is probably worth a look later. While I'm in the test file, I'll let the formatter tidy the existing malformed-sequence expectations, including the split string literal, without changing what they assert.